When text is drawn with the glyph sheet, every glyph goes into the vertex batch, including those that fall entirely outside the render target. A string far longer than the screen therefore costs a full draw for each character, and nearly all of that work is thrown away. Glyphs that cannot be seen should be skipped. Drawing cost should then depend on what is visible, while the text lands in the same place as before.

DrawWithSheet walks the text byte by byte. For each printable glyph it computes the quad's left and top (px and py offset by half a pixel) and its width and height from the sheet rectangle and scale. It adds six vertices to the batch, advances px by the glyph's advance, and flushes the batch when it is full. Nothing checks the quad against the target, so a long line keeps filling and flushing batches for glyphs far off to the right or below.

I want to cull against the device's current viewport, because that is the region a draw can actually touch. The surface size is the wrong bound. I'll call GetViewport once before the loop and derive left, top, right and bottom as floats. The D3DVIEWPORT9 starts as a large default in case the call fails to fill it. The test is conservative: a glyph is skipped only when it lies wholly outside the viewport, meaning l is at or past right, t is at or past bottom, l + w is before left, or t + h is before top. Anything partly visible still draws, and clipping handles the rest.

The advance of px has to move ahead of the cull check. If it stays after the vertex adds, a skipped glyph would also skip its advance, and every following glyph would be placed wrongly. Advancing first means the glyph positions match the old code whether a glyph is culled or not. Line handling and py updates elsewhere in the loop are left as they are. A test should show that visible text still renders at the same place, and that a string long enough to run past the right edge still draws its on-screen part correctly.